The cap on SVG text size and the time allowed for one metafile conversion are private to the conversion source. Other code that converts metafiles cannot apply the same bounds. They should be shared so every conversion path uses one definition of "stuck" and "too big".

Today `MetafileToSvg` runs the conversion in a child process through `OutputOfChild`. It passes two constants from an anonymous namespace: a 5000 ms `std::chrono::milliseconds` limit and a 64 MiB cap on the SVG bytes. I want a second conversion path, probably one that keeps a forked helper around rather than forking per picture, to enforce the same limits. Copying the numbers would let the two drift apart. So I am moving both into the header next to the `MetafileToSvg` declaration, with the comment explaining why they exist.

I declare the time as a plain `int` of milliseconds so the header does not need `<chrono>`. The one call site wraps it in `std::chrono::milliseconds`. The header now needs `<cstddef>` for `std::size_t`. The values stay the same, so behaviour should not change. A test should still see `std::nullopt` when the output is empty or the child fails, and any new user of these constants still needs checking against them.